String comparisons and the "contained in" test in expressions work on ANSI bytes. That loses data for national-character fields (NCHAR/NVARCHAR) and for string literals holding characters the ANSI code page cannot represent: different values collapse to the same bytes and compare as equal, or a substring test matches wrongly. Concatenation has the same problem, because it drops those characters before the comparison runs. Comparisons, containment and concatenation should use the exact characters whenever either side may hold them. Plain ANSI expressions should behave as they do now.

Every node today yields only a Value whose text is ANSI. A FieldNode reads the record's ANSI string. A ConstNode keeps text_ built from the literal. CmpString and Contained compare those byte views. For a national field, or a literal whose ANSI form is lossy, the real characters are gone before the comparison starts. So I want each node to also be able to produce UTF-16. I'll add a virtual EvalWide on Node. Its default evaluates normally and converts with core::AnsiToUtf16 into a per-node scratch buffer. The result is a view, which stays valid until the node is evaluated again, and it returns false for null.

I could convert everything to UTF-16 everywhere, but that would tax every plain ANSI expression. Instead I'll mark nodes with a national flag. A FieldNode is national when its field is national and of string type, and it reads FieldWide from the record. A string ConstNode gets a new constructor taking the original UTF-16 text. It is national only when converting its ANSI value back to UTF-16 does not reproduce the original. A FuncNode becomes national through SetWide, and its EvalWide defers to that wide form. Binary construction then picks CmpWide or ConcatWide / ConcatTrimWide when either operand is national. CmpWide treats a null side as empty text, as CmpString does. ContainedWide gives false when either side is null.

Other changes go with this. ExprRecord needs FieldWide, and the table record needs its own per-record wide cache, reset in Set. The parser has to create literals with the new constructor, and the "$" operator must pick ContainedWide; both probably still need a look. Tests should cover several cases. Two national values that share an ANSI rendering must compare unequal. A national literal must match the national field. Concatenation with "-" must keep trailing-blank behaviour in UTF-16. A null national field must compare as empty, and an ANSI-only expression must still use the byte path.